The Windows comments on mapping and page loading are misleading. mapFile says there is "no call to ask for" a view's pages, yet PrefetchVirtualMemory exists, and the empty loadMappedPages gives no reason for being empty. The comments should state why these stay no-ops, so nobody adds a prefetch call that does nothing.

On Windows, mapFile ignores its MapPages argument and leaves the pages to the system. loadMappedPages has an empty body. The comment in mapFile claims Windows offers no call to request all of a view's pages, which is not quite right, because PrefetchVirtualMemory exists. The comment in loadMappedPages only says that Windows reads ahead when pages are read in order. A reader is likely to conclude the body was simply never written and fill it in with PrefetchVirtualMemory. I understand that call to be a no-op under Wine, so it would add code without changing what happens there.

I am keeping the behaviour as it is and rewording only the two comments. The one in mapFile will describe what Windows actually does: it brings pages in as they are read and reads ahead on its own. The one in loadMappedPages will say that this is deliberately left to the system and name PrefetchVirtualMemory along with why it is not used. Nothing else in the file changes, including releaseMappedPages. Since nothing compiles differently, the only check that matters is that the Windows build still succeeds.